When a game is recorded, the high level and high score in the recording's header are clamped to zero and rounded down. If the scores file holds a negative level or a fractional, negative or very large score, the replay starts from a different state than the live game did. The header should carry these values exactly as start-up read them, so the replay's game reads back the very same ones.

Today recordingHeader lives in this file and takes a QtPlatform. It loads the scores into a scratch GameState, then stores std::max(0, highLevel) and std::max(0.0, std::floor(highScore)). The clamping is probably there because the replay parser only accepts a highlevel from 0 to 32767 and a whole-number highscore up to about 2^53. So the header fits the format, but it loses the real state. I will not add more clamping. I will keep the values exactly as read and widen the format instead. The parser will accept highlevel from -32768 to 32767 and any finite double for highscore. headerText will write the shortest text that reads back to the same double, because fixed formatting would not fit 1e300 in its buffer.

I will move recordingHeader next to the recorder and have it take a plain Platform&, so a headless test can call it. Here I only remove it, then check whether includes or helpers in this file were used only by it. The test should cover a missing file, -32768 with 12.5, 32767 with -100, 1e300, 9007199254740994 and 0.1. For each one it should assert the header values, then parse the header text back, load the scores, and get identical values.